The application's declarations, such as the serial transaction helpers Transact and SendNoReply, all sit in the global namespace. The simulator code shares that namespace, so names can clash between them. App code should live in its own namespace and simulator code in a separate one. Long declarations should also be reflowed to a single consistent formatting style.

Today the transaction header declares ISerialPort, the result constants, Transact and SendNoReply at global scope, and the matching source file defines them there too. Since the simulator links against the same port interface, everything lands in one global namespace, and a clash is only a matter of time. I am wrapping the whole header, from the forward declaration of ISerialPort to SendNoReply, in namespace k740, and wrapping the definitions in the source file the same way. The anonymous namespace holding CollectWaitingBytes goes inside it.

Callers such as TMainForm need to be inside k740 as well, or they must qualify the names. The ISerialPort forward declaration now names k740::ISerialPort, so the real port header has to declare it in the same namespace. That header probably still needs a look. The simulator lives in k740sim and pulls in ISerialPort with using-declarations. While I'm here, I am joining Transact's split signature onto one line to match the new formatting. Behaviour does not change, so the existing transaction tests should pass once they refer to the qualified names.